The whois request window needs four fixes.

- **Query history.** Each window keeps its own list of past queries, and the list is gone when the program closes. Queries made in other windows, or in another copy of the program, never show up. The list should be one shared history, with the most recent query first, and it should survive restarts.
- **Dark desktops.** The answer, raw and log views stay light on a dark desktop. They should follow the chosen theme, or the system palette when that changes.
- **Box widths.** The server box grows to fit its longest server name, which leaves the query box only a few letters wide.
- **Go button.** The Go button is far wider than its word.

Today, on_pb_Go_clicked appends the query to ui.queryCombo only if the combo does not already hold it, so the history lives only in that one widget. There is also no theme handling in the form. The views take whatever palette the application has, and the request thread reads its log colours without regard to a dark desktop. The layout relies on default combo sizing and a fixed splitter split of {400, 100}. As a result, the server combo takes the width of its longest entry.

For history, there is already a queryHistory StringListKey in the settings, and Settings::Notifier emits changed with a key name. So the combo should become a view of that key.
- rememberQuery goes through Settings::update. It removes any older copy of the query, prepends it, and trims the list to maxEntries.
- Queries that are only whitespace are ignored.
- If the update fails, for example because the settings lock cannot be taken, I still want this window to remember the query. In that case I insert it locally at the top, with signals blocked.
- I set the insert policy to NoInsert. Otherwise the combo would add entries on its own when Enter is pressed, and the list would drift away from the stored history.

refreshHistory rebuilds the list from the setting but leaves the user's typing alone. It saves the line edit's text and cursor position, clears the combo and adds the history, then restores both. A QSignalBlocker keeps on_queryCombo_editTextChanged from firing during the rebuild. refreshHistory also drops duplicates, because a hand-edited settings file can contain them. It returns early when the stored list already equals queryHistory(), so focus events do not churn the widget.

Windows in the same process hear about changes through the notifier. Another process's changes do not arrive that way. For those, I refresh when the combo gets focus, when it gets a mouse press (through an event filter), and when the window becomes active. That avoids polling and avoids a file watcher.

For the theme, Theme::apply has to run before setupUi and before the worker reads its colours. That way the colour defaults already match light or dark when the thread picks them up.
- applyTheme paints the three views with Theme::paintView.
- Link colour is a separate problem. QTextBrowser resolves anchors from the application palette when the HTML is parsed, not from the view's palette. So I also set a default style sheet on the answer and log documents.
- applyTheme is connected to colorsWasChanged next to updateColorConfig, so saving the preferences repaints every form.
- In changeEvent, a PaletteChange calls Theme::apply. Only when that actually flips the set do I emit hub.emitColorsWasChanged, which avoids loops and needless repaints.
- ui.synopsisGenerator->applyTheme is a call I need to make sure exists on the synopsis widget.

For layout, both combos use AdjustToMinimumContentsLengthWithIcon, with minimums of 8 characters for the query box and 13 for the server box. The server combo is capped at one and a half times its minimum hint, and the stretch factors are 4:1 in favour of the query box. The Go button's maximum width is its text width plus two 'M' widths plus 12 pixels. The splitter gets stretch factors of 3:1, and the log gets a minimum height of three line spacings, so the log keeps a usable share on small screens.

I also add a queryStarted signal so the main window can show the query in its title, and expose queryHistory() in the header. Tests should pin down the following:
- History order is most recent first, a repeat query moves to the top, and the list is capped at maxEntries.
- Whitespace-only queries are not stored.
- A refresh keeps the typed text and cursor position.
- A cleared history empties every window's list.
- Theme::apply returns true only when the dark state actually changes.